The cell model always averages every reading of a step into its point. Many instruments instead take the current once, at the step's end, after charging and most of the Cottrell spike have decayed. Their peaks come out lower and farther apart. Fitting such data against an averaged model gives a wrong cell. The model should be able to reproduce end-of-step sampling when the user says the data were taken that way.

Today the CellModel constructor walks the steps and, for each one, computes the timer shares and pushes their total onto totals_. It then lays out the readings for the step: the first `exact` readings one by one at firstSample plus j times spacing, and the rest in groups. That describes averaging only. For end-of-step sampling a point is just the one reading that closes the step. So right after the Step is built, I branch on the sweep's sampling mode. I push a total of 1 and a single time at firstSample + closing × spacing with weight 1. I set step.end and store the step. I then advance change and firstSample the same way the averaged path would after its last reading, and continue.

I push onto totals_ in that branch before continuing, so totals_ stays one entry per step in both paths. The share loop still runs for the timer bookkeeping, and stepStart advances regardless of the mode. Averaged stays the default, so existing fits don't change. The fit window's checkbox feeds the mode in. A test should check that an end-of-step model gives exactly one reading per step at the closing time. It should also show a lower peak than the averaged model for the same cell.